After a download the host can't tell whether the board's flash really holds the image. A byte lost or damaged between the last acknowledged frame and the write, or a power cut mid-download, goes unnoticed until the program misbehaves. When the user asks to verify, the host should be able to ask our loaders what they hold and compare it with what it sent. Older loaders must keep working and report that they cannot check, not fail. The host's expected value has to match exactly what the board wrote: only the pages actually sent, and only inside the application area.

Today the frame layer builds page frames with BuildPageFrame and reads page answers with PageAnswerOf. PageAnswerOf looks only at the first byte: 0x21 means accepted, 0x40 means send again, anything else means no answer yet. Once the last page is acknowledged the download ends. Nothing asks the loader afterwards what it actually stored.

I don't want a new command byte, because an old loader would answer it unpredictably. Instead I'll send one more page frame with an index no flash reaches, 0xFFFE, every data byte zero and a zero sum. An old loader treats that like any page beyond its flash and answers resend, so it degrades cleanly to "cannot check". Our loaders answer acknowledge followed by a big-endian CRC-32 of the pages they wrote in this session. The frame is a page frame, so BuildCheckFrame returns the page size plus PageFrameOverhead. For 128 that should give 131 bytes: FF FE, then 129 zeros covering the data and the sum. It returns 0 for a page size of zero or below, or above MaxPageSize.

CheckAnswerOf turns the reply into three outcomes. A resend first byte means CannotCheck. An acknowledge followed by at least CheckAnswerSize bytes in total means Crc. Anything else is None: a count of zero or below, an acknowledge with only four bytes so far, or stray bytes such as a ready byte 0x3E. For the CRC I'll use the zlib form (reflected 0xEDB88320, inverted before and after) with a constexpr table. Crc32 must chain, so feeding one result back in continues the same CRC; the loader computes it page by page, and the host must too.

The tricky part is ImageCheckCrc, the host's expected value. It has to cover exactly the pages the board wrote, in ascending order. That means the pages from firstPage up to pageCount - 1, with blank pages dropped when skipBlank is set, and only those inside the application area. On AVR that area is the pages below (FlashSize - BootSize) / PageSize. On the PIC18F46K80 (signature 0xE0) the loader keeps the pages below 64, so the range starts no lower than 64, whatever firstPage says. I'll feed each page's bytes through BuildPageFrame rather than slicing the image directly. That way padding past imageSize reads as 0xFF exactly as it was sent, and blank detection matches the download. An invalid page size gives 0.

Tests should pin down several things. The check frame bytes and its rejected page sizes. Each answer kind, including a partial CRC and noise. The standard "123456789" value 0xCBF43926, chained across a split, and an empty input giving 0. A Mega328 image with a data page, a blank one, and a boot-section page: with skipBlank the CRC covers pages 0 and 2, without it pages 0, 1 and 2. A short image of 300 bytes, whose third page is 44 real bytes followed by 84 bytes of 0xFF. A PIC image where a firstPage of 0 and of 64 give the same CRC. And a default _CPU giving 0.

Other pieces still need a look. The zubload --verify flow has to send the check frame, wait for the answer and compare the values. The loaders themselves need to accumulate the CRC. The AVR simulator is gaining flash-in, power-cut and fixed-run-length options, so a download cut by power loss can probably be exercised end to end against the check.